The model export has two ways of reading a level: the loaded model and the structural reader. They decide differently which level to use and whether the header's names are acceptable. The structural reader has its own default level, bounds check, error texts and plain-name check, and it never refuses a level beyond the ones the version can export. It also tests for version 14 directly when it looks up material images. Both ways should choose the level, refuse bad header names and report errors identically. What each version allows should be stated once, so that adding or correcting a version touches one place.

Today ReadStructuralLevel reads the header and searches levelNames for the first non-empty name. It takes lodIndex when given, or that first name's index otherwise. It refuses an index that is out of range or points at an empty slot. A local lambda then checks that the parts name (the first named level) and the chosen level's name are plain file names, using WhyNotPlainName. Everything after that passes the raw uint16_t header->version along. FindImage treats version 14 specially because its materials are the image files themselves. ReadSkeleton skips 24 extra bytes per part for version 14, and ReadSurfacesStructural also takes the bare number.

The exporter side already has a ChooseLevel that checks the level against row.loadableLevels, and a CheckHeaderNames, but both work only on a CModel. So the two paths give different messages ("names no level" against "names no level of detail"). Worse, the structural path lets through a level that the version cannot export. That rule is the real gap, and copying it here would only add a third copy of this logic.

So I am moving both checks into a shared unit that works on plain data. The level chooser takes one "named" flag per slot, the asked index, the version row, the shown header path and the error string. The name check takes the shown path, the parts name and the level name. In this file I build the flags from levelNames and call both helpers. The CModel-based versions in the exporter go away, and that caller will need adapting. I could have wrapped the header in a CModel to reuse the old functions, but that would drag loading state into a reader meant to avoid it. I am also replacing the version literals with the row from FindModelVersion. FindImage checks materialIsTexture, ReadSkeleton skips bytesAfterPartName, the surfaces reader takes the row, and the header layout looks the row up from the version it reads. The row for version 14 must carry the old 24 bytes, and the other versions nothing.

Edge cases. I dereference FindModelVersion's result unchecked. That is probably fine because ReadHeaderLayout now refuses any version with no row, but I should confirm nothing else builds a header. The parts name comes from a find_if that I dereference without an end check. It relies on the chooser having already failed when no slot is named, so the chooser must fail in exactly that case. The chooser's default must still be the first named slot; if DefaultLevel behaves differently, the structural default shifts. The old exporter name check skipped empty names. Here both names are non-empty once a level is chosen, so that difference should not matter.

Other places still need work. ImageColumn in the text export also compared against 14, and it has to look the row up, allowing for it to be missing. The version 25 loader hard-codes the offset of the optional name; it should read levelTableAt from the row. The declarations of ReadSkeleton and ReadSurfacesStructural change to take the row, and every caller has to follow.

Tests should pin down several behaviours. A structural read asking for a level at or beyond loadableLevels is refused, with the same text the exporter path gives. A header naming no level is refused, and so is an asked index pointing at an empty slot. A parts or level name with a folder step is refused and nothing is written. Version 14 materials resolve straight to an image name while other versions do not. Version 14 parts files still read correctly with the per-part skip.